Two test files each carry their own private helper that waits for a child process to end within a time limit and reports its exit status. The two copies are the same apart from how often they poll: one checks every 2 ms, the other every 20 ms. Keeping two copies invites them to drift apart, and any further test that starts a child has to write a third. I want one shared way to wait for a test-started child with a deadline. It should report signal deaths the same way both copies do now, and each caller should keep its current polling pace.

Both copies of WaitFor loop until Clock::now() passes now plus `limit`. Each turn calls waitpid with WNOHANG. When the child is reaped it returns WEXITSTATUS for a normal exit, or 128 plus WTERMSIG for a signal. Otherwise it sleeps and tries again, and it returns nullopt once the deadline passes. The settings soak test sleeps 2ms between checks, because it times how long a round or a shutdown takes and measures windows from that. The program test sleeps 20ms, because it only cares whether a process ends within a generous limit.

The support area already has a child-process helper holding RunChild, in namespace vm::test, so that is where this belongs. I'll add WaitForExit(pid, limit, poll) there, with poll defaulting to 20 milliseconds. That way the program test's calls only need the namespace qualifier, and the soak test passes 2ms explicitly to keep its finer timing. I could pick one pace for everyone, but a coarse 20ms poll would skew the soak test's calibration of `round`, and a 2ms poll everywhere just burns cycles elsewhere. A parameter with a default keeps each caller as it is.

The shared function should use std::chrono::steady_clock directly instead of the files' local Clock alias. I'm not certain Clock is steady in both files. A deadline wants a monotonic clock anyway, and the helper can't depend on a file-local alias. The implementation needs <thread> for sleep_for. The header needs <optional> and <sys/types.h> for pid_t. The header comment should say the helper is for a child the test started itself, since waitpid only works for the caller's own children. It should also spell out the 128-plus-signal convention so callers can tell a SIGKILL from an exit code.

The behaviour stays the same at the edges. A child that has already ended is reaped on the first check. Once the deadline passes nothing more is reaped, and any leftover process is the caller's to deal with, as the program test already does with Stop. A limit of zero returns nullopt without ever calling waitpid, which matches the old code.

For the call sites, the soak test needs the new include and its four calls rewritten with the test:: qualifier and 2ms. Its unqualified test:: works because that file sits inside namespace vm. The program test is in an anonymous namespace, so it needs vm::test::. After that I can drop the now-unused <optional> and <thread> includes if nothing else uses them, but I'll check first. No new test is needed. The existing assertions that a child exits with std::optional<int>(0) within 20s or 30s already exercise the shared helper. The calibration in the soak test shows whether the 2ms pacing survived.